Two kinds of input can make the reader run away today. Defined names whose values refer to each other can double a line on every substitution pass, and a long line with many names costs far more than its length to substitute. A file that includes itself, directly, through another file or under another name or link, is read again without end. Both should fail cleanly instead. An over-long substituted line should be dropped with an error naming the definition and the line. An include of a file already being read should stop with a clear message.

At present `substitute` edits `line` in place for every `?NAME?` it finds. It calls `line.replace` and then erases and re-inserts ranges in `startColumns` and `endColumns`. Each of those calls shifts the whole tail, so one pass with many names costs roughly the line length times the number of names. Worse, nothing bounds the result. The number of passes is capped only by `defines->size()`, and a value like `?X??X?` doubles the line each pass. A handful of definitions can therefore ask for an enormous line, with column vectors to match.

I will rebuild each pass into fresh `text`, `starts` and `ends` buffers. For each name I append the unchanged stretch since `copied`, then the value with every character given `startColumns[open]` and `endColumns[close]`, and then move `copied` past the closing `?`. At the end of the pass I append the remainder, including the column entry one past the end, so the vectors stay one longer than the line. Then I swap the buffers in. If nothing was replaced I break before copying. A pass then costs about its output length. I prefer this to reserving capacity in the old in-place scheme, because that would still shift tails on every replacement.

The limit is `maximumExpandedLength`, 1 << 20 characters, checked before each value is appended. I compare the text so far, plus the stretch still to copy, plus the value, plus the rest of the original line after `close`, against the limit with a strict greater-than. A line of exactly the limit is kept. The rest is counted as it stands, with names not yet replaced in this pass. Every later replacement in the pass is checked again when it is reached. When the limit is passed, I record the name in `overlongName`, clear `line` and call `mapColumns` so the columns match the empty line, and return. `overlongName` is cleared at the top of every call, so a short line after a dropped one reads normally.

The reader has to tell the user. In `nextLine`, after `lineNo` is incremented and before the echo, a non-empty `overlongName` triggers an error box. It names the definition and the limit, gives the line number and the file name, or the standard input when there is no name, and ends "The line was ignored." The processing then goes on with an empty line rather than stopping.

For includes, `push` now returns `pushed`, `notOpened` or `alreadyReading` instead of a bool. Each `Node` carries an `identity` filled by `InFile::identify`, and the primary input gets one in the constructor too. A new file whose identity matches any open node is refused before a `FileReader` is built. Comparing identities rather than names catches links and other spellings of the same path. If identification fails, the file is still pushed, since refusing would break includes that used to work. The caller in the reader needs a separate message for the recursion case, which belongs in that file.

Tests should pin the boundary. A value of limit−2 inside `b?X?c` should give a line of exactly the limit, with `limit + 1` column entries and the value's columns taken from the name. One extra character, or a second pass that doubles the line, should leave an empty line, `overlongName` set to "X", `rawLine` intact and a single column entry. The next short line should clear it. Include tests should cover a file including itself and one reached through a second name.